The time-decay attribution rule sits apart from the other rule-based models. It is exposed only as a pointer-based entry point. Its tests live among the event tests, and each test builds output vectors by hand. It should be a proper heuristic alongside the position-based and last non-direct rules: typed input, validated settings and a result struct, with the R-facing entry reduced to a thin forwarder. That keeps the rules consistent and makes the rule testable directly. The separator setting also needs a clear error when it is empty.

Today time_decay_cpp does everything itself. It takes pointers to the path, days, conversion and value columns plus a char separator and half_life, checks half_life, and writes into three output vectors. It includes the events and journeys headers, and its tests are in the events test file. They declare scratch vectors and a lambda to call it. The other rules in the heuristic header already follow a run-function-plus-forwarder shape, as rule_run and rule_models_cpp do. Time decay should match that shape rather than stay a one-off.

So I move the implementation behind time_decay_run, which takes a TimeDecayInput and TimeDecaySettings and returns a TimeDecayResult. The settings carry channel_sep as a string with the R defaults of ">" and 7. They get a validate() that rejects an empty separator and a non-positive or non-finite half_life. time_decay_cpp becomes a forwarder that wraps its char into a one-character string. Because the settings now hold a string, an empty separator becomes possible, which is why validate() needs that check. Only the first character is used, as the header comment says.

In the heuristic tests I add a small decay helper with defaults. It carries over the hand-worked journeys unchanged. a>b>a splits 5/7 to 2/7. c>a halves. d>b shares its value 1:2 with no conversions. e>d leaves d with essentially nothing. The error table keeps every existing message: no channels with conversions, "3abc", "0x10", "1e400", the count mismatch, and the half_life check. It adds "channel_sep must not be empty". The old cases are deleted from the events tests so they do not run twice.